The display-filter bar's autocompletion handles only the built-in names. Users want names such as message field names (for example "message.first") to be offered as well. A dotted name has to complete as one word, so typing "message.fi" should complete to "message.first". The filter language may not know such names yet. They should still complete, even if the expression is not yet valid.

Right now the completer in FilterBar works from one fixed set of words. The keyboard completion test checks plain names like "ct" and quoted channel names. Each row has to end in a valid filter that applies cleanly. I need a way to give the bar an extended word list: the standard words plus extra names. I also need word splitting to treat a dot as part of the name. Otherwise "message.fi" would probably split at the dot and complete only "fi". Exposing the standard set on its own lets callers add to it rather than rebuild it, so a setter plus an accessor for the defaults fits better than hard-coding message names into the bar.

In the test I set the words to the standard list plus "message.first" before each row. I add a row that types "frame == 1 and not message.fi" and presses Return. That row checks that the name completes inside a longer expression, after the word "not". The parser probably rejects the unknown name, so I mark that row with a negative shown count. The test then stops after the completion and the typed rest. It skips the Valid-state check and the apply check for that row.